The Qt test driver does not act the way a user would. A click goes straight to the named widget even when another control covers that spot. Clicking a report list never hits a row's check box. Only letters and function keys can be sent, and never with Ctrl, Shift or Alt held. The game-info report only says whether the picture panel is visible, not whether it actually hides the romset group and file list. The shared cases should run under Qt as faithfully as under Windows, so a port that merely looks right cannot pass.

Today `act` handles a Click by asserting that the widget is enabled and then sending the mouse event straight to that widget. Buttons get it at x 6, half height, on their box. Group boxes get it at (5, 40). Everything else gets it at the widget's centre. A Key action maps only letters and function keys: values at or above 0x70 are offset from `Qt::Key_F1`, and anything else passes through unchanged. The game-info line ends with "snapshot in front", which just reads `isVisibleTo` for P1 against TS1.

The core flaw is that a click delivered to a widget reaches it even when a sibling sits on top. The cases that click a group's margin, a label or a picture are meant to test what lies under the pointer. So those clicks have to start from the tab page, at the mapped point. I use `childAt` on the page and fall back to the page itself when nothing is there. I could ask `QApplication::widgetAt` instead, but that needs global coordinates and a mapped, on-screen window, whereas `childAt` works on the page's own tree. To find the page, I index a fixed table of names (TS1, TS2, TS3, TS6, TS4, TS5, P2) by `pageOf`. That order has to match whatever `pageOf` numbers, which still needs a check.

A list view click means toggling a row's mark. I won't hard-code an offset for the check box. Instead I build a `QStyleOptionViewItem` from the row's visual rect with the check indicator feature set, and ask the style for `SE_ItemViewItemCheckIndicator`. That follows whatever style is in use. The click goes to the viewport, since item views take their mouse input there. The row is `action.value`.

Keys need a real mapping: Tab, Return, Alt, Space, the page keys and the arrows. Shift+Tab becomes `Key_Backtab`, because that is what Qt delivers. The modifiers come from the action's text through `modifiersOf`. A Press focuses either the named control or the window, using a mouse reason, and sends the key there. That lets the window's new event filter see window-level keys before the focused control handles them. The window also gains a `focus` override, so the model can move focus itself.

The report also has to say what a user sees. P1 is the panel that holds the picture I1, and GB1 and LV1 are the romset group and file list. "snapshot" means P1 and I1 are shown and each of GB1 and LV1 is either hidden or lower than P1 in the page's child order. Qt paints later siblings on top, and `raise` moves a widget to the end of that order. "files" means P1 is hidden and both GB1 and LV1 are shown. Anything else is "both". One edge to keep in mind: `indexOf` returns -1 for a widget that is not a direct child of TS1, which would count as "behind". So these controls must be direct children of the page, and I still need to confirm that.

The tests should pin down several things. A click on a covered label or picture must reach the cover, not the control beneath. A click on a row's mark must flip its check state. Shift+Tab must move focus backward. Keys the window filters must act even while an edit box has focus. The game-info line must read "snapshot", "files" or "both" as the page is actually stacked.